The scene test that renders sprites, text and every blend mode is unreliable. It inherits alpha, rotation, scale, handle and origin from whatever ran earlier on the shared drawing layer, so its output can differ depending on test order. It should always start from a known default state so its result is deterministic.

Right now the test resets the graphics driver, calls TarvexGfx::initGraphics, and takes drawingLayer(). It then sets only the mask color and the IMAGE_MASKED image flag before loading the submarine picture. The drawing layer probably keeps its transform and alpha settings across re-initialization. If an earlier test left rotation, scale, handle, origin or alpha at non-default values, this scene would be drawn differently and any comparison against expected pixels would break depending on which tests ran first.

The simplest fix is to set each of these explicitly at the start of the test: alpha 1.0, rotation 0, scale 1 by 1, handle 0,0 and origin 0,0, next to the existing mask color and flags. Another option is to make initGraphics reset that state. That would change library behavior for callers who may rely on it, so I keep the fix inside the test. Other tests that share the layer may need the same treatment, which still needs a look. The test should pin down that the rendered scene is identical whether it runs alone or after tests that change these settings.